The test helpers use two names for the same idea. The structs that describe a test zone, a test wave and a benchmark group are called `ZoneSpec`, `WaveSpec` and `GroupSpec`, but the parameters that take them are already called `desc` (for example `addZone (ZGroup*, const ZoneSpec& desc)` and `PairRig (const WaveSpec& desc, ...)`). Reading the tests means switching between "spec" and "desc" for one concept. The type names should match the parameter names, consistently across every test and benchmark, with no change in behaviour.

In the kit header, `ZoneSpec` is a plain aggregate of designated-initialiser fields: key and velocity ranges, keyGroup, releaseMs, playMode, frames, ramp, dcValue, rootNote, gainDb, pan. `InstrumentKit::addZone` takes it as `desc` and builds a `ZZone` from it. The wave helpers work the same way, with a `WaveSpec` local named `desc` that goes to `makeWave`, and `PairRig` takes a `const WaveSpec& desc`. The benchmark's `GroupSpec` is a local struct of the same kind. The names of the types and of their parameters disagree, and I want to end that mismatch.

I'll rename the types to `ZoneDesc`, `WaveDesc` and `GroupDesc`. Renaming the `desc` parameters to `spec` would also remove the mismatch, but it touches the function bodies, and "desc" already fits how these structs read: a description of what to build. Keeping the parameters and renaming the types changes only declarations and call sites.

The rename touches every test that builds zones with designated initialisers: the note tests (key-group choke, layering, fixed velocity), the instrument, MIDI, render, thread and voice-pool tests, the streaming `PairRig` helper, and the benchmark builder. `WaveSpec` is used in the kit's dc-wave cache and in the pool-allocation test. I'll grep for any leftover `ZoneSpec`, `WaveSpec` or `GroupSpec`, including in comments, before I finish. The field names and their order stay the same, so every designated initialiser still compiles as written. This is a pure rename, so no new test is needed. The existing suites building and passing unchanged is the check, and any missed reference will show up as a compile error.